The program's settings are read and written through QSettings. That means the GUI's settings code and the rest of the program cannot share one reader and writer for the file. Entries the program does not know about are only kept as far as QSettings decides, and a file name containing a line break has no clear outcome. Saving should keep whatever else is in the file. It should refuse to overwrite a file it could not read, and it should name the first key it could not write. The live-preview choice should also persist between runs. On first start, the Open dialog should begin in a sensible folder.

Today LoadSettings and SaveSettings open the file with QSettings in IniFormat and address keys as "Params/Open", "Files/File1" and so on. A helper, ForeignFileAt, keeps them away from a path that holds something other than a regular file, or a file larger than kMaxSettingsBytes, because reading that could block or use a lot of memory. Saving calls setValue for each key, then sync, and treats only an AccessError as failure. A format error is ignored, so content QSettings could not parse is replaced silently. Whatever QSettings does with a value containing a line break is taken as it comes.

I want the file handled by the project's own INI reader, TIniFile from core/files, so the format is defined in one place and not by QSettings. TIniFile::Load takes the size limit itself and throws when the file cannot be taken as a settings file. That covers what ForeignFileAt checked, so the helper goes away. Read now takes a section and a key separately and returns kIniMissing when the value is absent. The load logic stays the same, and it gains one more flag: LivePreview is on by default and is turned off only by a stored "0". Saving writes it next to Antialias.

For saving, I could just build a fresh file from the struct, but that would throw away anything the program does not know about. Instead, SaveSettings loads the existing file first, sets the entries, and saves it back. If that load fails, the save fails too and reports "Params/Open", as the old failure path did. A file we could not read must not be replaced by one that has lost its contents. A failure in TIniFile::Save reports the same key. Paths reach the std::string API through QFile::encodeName, so names outside ASCII survive.

The interesting edge case is a value that cannot sit on one line, such as a recent file whose name contains a line break. SetValue refuses it. I stop at that entry, still save the entries set before it, and return the failing key as "Section/Key" through failedKey. Entries after the stop are not updated, so they keep whatever the file already held. The entry order is therefore part of the behaviour: Open, Save, Maximized, Preview, Unit, the recent files, Antialias, LivePreview. I build a small table of section, key and value so the order is explicit, and the loop and the error reporting live in one place.

Two helpers become public. FolderWritable is the temporary-file probe SettingsFilePath already used, and it is now reusable. FirstOpenDir picks the folder for the first Open dialog: the program's folder if it is writable, otherwise the Pictures location if it exists, otherwise the home folder, always with a trailing slash. The header needs their declarations and the new LivePreview member, and callers probably need to use FirstOpenDir where the default open folder is set. The includes move to the gui/ and core/ prefixes, which the rest of the tree is also adopting.

Tests should pin down several things. Settings should round-trip, including LivePreview. Unknown sections and keys must survive a save. A directory or an oversized file at the path should leave the defaults on load and make save fail with "Params/Open" without touching the file. A recent file with a newline should produce failedKey "Files/FileN", while the earlier keys are written. FirstOpenDir should return a path ending in a slash, including when the program's folder is read-only.